The part hover hint and the rotation angle in the status bar are built by gluing English fragments together and by using snprintf. Translators cannot reorder them, and the decimal separator ignores the user's locale. These messages need to become whole, translatable sentences with locale-aware numbers, the same as the rest of the UI.

HoverHint builds the base hint and then, when design.LocatePart finds the part, appends " - track N part M" by string concatenation. MoveRotate formats the angle with snprintf into a 32-byte buffer using "%.2f" and a raw \xB0 byte for the degree sign. That byte is not valid UTF-8 on its own, and "%.2f" depends on the C locale rather than the UI language. I'm moving both to the Texts helpers the neighbouring files are adopting. For the hint that is Mark plus Fill with a single "%1 - track %2 part %3" template, so a translator sees the whole sentence and can reorder it. For the angle, Number(angle * 0.25, 2) keeps the two decimals, and the degree sign becomes \u00B0.

The located case now returns early, and the unlocated case still returns the bare hint. A test should check that both the English hint and the English angle text stay as before, apart from the degree sign now being proper UTF-8. Texts::Number with two decimals should match the old "%.2f" output for negative angles as well. The other call sites across the UI are being converted the same way.